The platform layer can only answer whether a WAVE file decodes. It gives no way to get at the decoded audio, so a content check or tool cannot see what the player actually hears of a compressed wave. Tools need the decoded signed 16-bit samples, channel count and rate.

Today the header declares only platformWaveDecodes. It runs the same decoder the game uses, with no sound device, on a file of at most maxDecodedWaveFileBytes, and returns 1 or 0 with the reason in *why. I want a sibling with the same limit and the same error convention that hands back the decoded data. I am not widening the existing check, because its callers only want a yes or no. The new function returns interleaved int16_t samples in a std::vector, so the header needs <vector>. In the implementation it calls SDL_LoadWAV_RW on SDL_RWFromConstMem over the span.

I accept only AUDIO_S16SYS output. Any other format fails with "it decodes to samples other than signed 16 bits" rather than being converted. A file over the cap fails before decoding with the decoder's size message, and a failed load passes SDL_GetError through. channels and sampleRate are written only on success. The sample count is length / 2, so a trailing odd byte is dropped. The decoded buffer is freed on both paths.

Tests should pin down that a compressed wave decoding to 16-bit gives the expected sample count, channels and rate. They should also check that an oversize file and a non-16-bit result each return 0 with their reason.